Each settings operation (read, write, delete) opens the settings store twice: once to find how the key is actually spelled and again to do the real access. That is redundant work on every call. It also means the lookup and the access happen on different settings objects. On top of that, the class header declares a private lookup helper that is purely an implementation detail. The behaviour should stay exactly the same, with each operation touching the store once and the header no longer exposing the lookup.

Today the member `gespeicherterSchluessel` builds its own `QSettings` from `kOrganisation` and `m_anwendung`, enters `m_abschnitt`, and scans `childKeys()` for a case-insensitive match. `Lesen`, `Schreiben` and `Loeschen` each call it and then build a second `QSettings` for the same section to read, set or remove the key. So every call opens the store twice. The case-insensitive match, and `Schreiben` keeping an existing key's spelling, are the parts worth keeping.

My plan is to have each public function open one `QSettings`, begin the group, and pass that object into the lookup. The lookup then no longer needs class state. It becomes a file-local static function taking `QSettings&` with the section already entered, and I'll note that in its comment. Its declaration comes out of the header's private section. I prefer this to keeping a member that takes the settings object, because nothing about the lookup belongs to the class interface.

The outcomes stay as they are. `Lesen` still returns `standard` when no key matches, now through a conditional after the lookup rather than an early return before the second settings object exists. `Loeschen` still returns without removing or syncing when nothing matches. `Schreiben` uses the stored spelling if one exists and otherwise the caller's, then syncs.

Tests should pin these down:
- A key written as "Pfad" is read back with "pfad".
- Writing "PFAD" afterwards updates the existing entry instead of adding a second one.
- Deleting with a different case removes the entry.
- A missing key yields the default.